In the place-value drill, answers are only judged reliably when the pupil presses Enter. A field that is typed in and then left through the place-value table, or still holds text when "Weiter" is pressed, is not judged the way the rest of the drill is. A field waiting for its second try is also left in an unclear state. Escape closes the whole drill by accident. Text that arrives through an input method or a paste gets past the key filter. Every answer should count however the field is left, Escape should keep the drill open, and composed text should follow the same rules as typed text.

Judging seems to hang on the Enter key in each field. When the place-value table (menVerwandlung) opens as a modal and closes again, the focus moves to the next field, and the text left behind is probably never judged. The same gap shows with "Weiter": a line typed but never left does not reach the score before the pass moves on. The keyboard-drill test still says Escape closes the window, so a stray Escape throws away a drill in progress. Lowercase letters are upper-cased for typed keys, but a QInputMethodEvent commit string probably goes straight into the QLineEdit without that filter.

I want one rule: a field is judged when the focus leaves it for good, and "Weiter" judges the field still being edited before it moves on. A field on its first wrong try that loses focus through the table counts that as its second try, so it is settled and hidden. This matches the exercise window's new test, so both windows act the same. For composed text, the whole commit string should run through the same filter as keys. If any character is not allowed, the whole commit is dropped rather than kept in part. Allowed letters are upper-cased the same way typed ones are.

Escape should stop closing the window. The keyboard-drill test needs updating: Escape leaves the drill visible, and Alt+S (the "&Schließen" mnemonic) closes it. The exercise window probably needs the same focus-out judging, and its test covers that side. I still need to check how the focus-out judging avoids counting a field twice when Enter has already judged it.

The new test in DekWindowTest covers these cases. Line 1 is typed without Enter and the table is opened, so it must be Solved once focus reaches field 2. Line 2 is wrong with Enter, then the table is opened, so it is hidden and TotalTries is 3. Line 5 is typed and then "Weiter" is clicked, which must give "2 / 3", 6 tries and 4.0 points. Escape must leave the window visible. A commit of "3t4hx" must leave field 1 empty, and "3t4h" must show "3T4H".